The trip list does not say whether a trip's office copy exists, or when it was last read back whole and verified. Staff have to check the offload log by hand before they clear a camera's card. Each listed trip should show that verification time in its own column and stay blank when there is none.

The "then and now" earlier picture is also unreliable. Picking an earlier pass can come to nothing if the place lookup refreshes while the pass's trip is still loading. The earlier picture can also seek within a pass other than the one it loaded. It should always show, and follow, the pass that was actually chosen.

For the copy column, the list already fills rows in the background: `refresh_trips` syncs or rebuilds the catalogue on the worker and hands back a pair of trips and a notice. I'll turn that pair into a small struct that also carries `offload_log(root).entries()`, a map keyed by folder name. Reading the log on the worker keeps file I/O off the GUI thread, as the pane already promises. The GUI thread stores the map in a member `copies` before `show_trips`, and `fill_trip_row` looks the folder name up there and writes a ninth column, "Копия". The text is formatted from `verified_at` as "проверена %d.%m.%Y %H:%M". A trip with no entry leaves the cell empty. The member should be assigned before `show_trips` runs, so the rows see the fresh map and not the previous one.

The earlier-pass problem comes from how `choose_earlier_pass` guards its load. It captures `then_generation` and shows the trip only if that number is unchanged when the load returns. `then_generation` is the counter for pass lookups, though. `open_trip` bumps it, and probably every new lookup for a moved place bumps it too. So a pass the user clicked is silently dropped whenever a lookup lands during the load, even though the choice still stands. The two kinds of request should not cancel each other. I'll give the earlier load its own `earlier_generation` and bump it on each choice. `open_trip` bumps it as well, because opening a trip makes everything stale. The header comment will record that rule.

The second fault is in `follow_lead`. It takes the pass range from `then_rows[*then_row]`, but `then_row` moves the moment a row is clicked, and `then_rows` is replaced whenever a lookup finishes. Meanwhile `earlier->trip()` still holds the previously loaded trip. So `nearest_between` can be called with the first and last records of a different pass, possibly from a different trip. I'll keep the shown pass in its own member, `earlier_pass`. `show_earlier` sets it together with the trip, and `show_opened` clears it when it clears `earlier`. `follow_lead` then uses `earlier_pass` only, which may lag behind `then_row` while a load is under way, and that lag is correct.

The early return in `choose_earlier_pass` also needs rethinking. Today it compares row indices (`then_row == row`). After a new lookup, the same index can name a different pass, and a click on the shown row does nothing to a load still pending for another row. I'll bump the generation first and only then return when `earlier_pass` matches the chosen pass by trip folder and pass number. That way a pass already on screen is not reread, and any load still in flight is cancelled. The folder-and-number comparison already appears in `ask_for_earlier_passes`, so I'll move it into a `same_pass` helper and use it in both places.

Separately, the local `utf8` overloads go in favour of `platform::utf8` from the text header. The time and number formatting that the frame index and marks now share moves into field_text, which touches loaded_trip's `seconds_of` and its old test. That is related tidying, not part of either fix.

Tests should pin down three things. First, choosing an earlier pass and then moving the place so a new lookup completes must still show the chosen pass. Second, with a pass loaded, `then_row` changing to another row must not make the earlier picture seek outside the loaded pass's records. Third, clicking back to the shown pass while another loads must keep the shown one. For the list, a trip with an offload entry should get a verification time in the copy column, and one without should show an empty cell.